When an image filter (convolve, blur, feather, emboss) runs out of memory, the failure is swallowed: it just returns an empty image or false with no record of why. Callers then cannot tell an out-of-memory failure from other failures. Memory exhaustion should be recorded so callers can report it accurately.

In this file, ConvolveImage, BlurImage, FeatherImage and EmbossImage each catch std::bad_alloc and quietly return an empty CRasterImage or false. Nothing records that the cause was memory. Callers elsewhere, such as ScaleAllFrames, want to check a shared work-failure state to choose between IMAGEIO_TOO_LARGE and IMAGEIO_NO_MEMORY. So every bad_alloc handler needs to call NoMemoryResult() from base/WorkFailure.h before it returns. I'm applying the same treatment in the sibling imaging files so the behaviour is uniform.

I'm keeping the existing return values (empty image, false) rather than changing signatures to carry a status. Threading status codes through every filter would ripple into all callers. The side-channel recording is additive and leaves the return contracts untouched. I only need the include and one call per handler. A test should force allocation failure in each filter and check that the filter still returns empty/false and that the recorded work failure now reads as out-of-memory.